Controls such as IKnobMulti are still built from the full plug-in object (IFxBase) and pull the graphics header from its old location. This ties every control to the whole plug-in class. Controls should depend only on the narrower editing interface they actually use, so they can be built and tested without a plug-in behind them.

Today IKnobMulti's constructor takes an IFxBase* and passes it straight to IKnobControl, and the file includes "graphics/IGraphics.h". The knob itself never touches the plug pointer beyond forwarding it. The base classes IControl and IKnobControl, along with the other controls (IKnobRotVal, IDropDown, PromptPopup), are moving to an IEditHost* and to "controls/IGraphics.h". So this file simply has to follow: it renames the parameter to host, forwards it to IKnobControl, and switches the include. The header declaration changes in the same way. Nothing else in the constructor changes: KnobRect sizing, the targetRect copy and the member initialisers stay as they are.

I considered keeping an IFxBase overload for callers. I decided against it because IFxBase presumably would just forward to the host anyway. A second path would also keep alive the dependency the move is meant to cut. Any editor code that builds IKnobMulti with a plug pointer still needs a look, to check it now passes an IEditHost. A test should construct the knob with a stub host and check two things: that the rect matches the old layout, and that dragging still routes edits through the host.